Two generators both produce "INTERFAC/CURSOR.TGA" in the data tree. The scene editor draws its own arrow, and the car editors have their own picture for the same path. That leaves two sources for a single file, and whichever is written last wins. The tree should have exactly one arrow cursor, the car editors' one. The scene editor should use it, and its test should check that same picture.

Right now the scene editor side has its own ArrowCursorPicture, a 12 by 16 arrow with its hot spot at (0, 0). WriteSceneEditorPictures writes it to INTERFAC/CURSOR.TGA. The car editors' picture list probably also contains an entry for that path, so the two writers overlap on one file. Their pictures may not even match. I'll delete ArrowCursorPicture, its declaration and the comment line about its hot spot, and take the CURSOR.TGA line out of WriteSceneEditorPictures. The car editors' writer then owns the file.

In the SceneEditor test, I won't copy the picture into a new helper. I'll walk datagen::CarEditorPictures() and write the entry whose path is "INTERFAC/CURSOR.TGA". That way the test uses the exact bytes the tree ships. The header comment should say the arrow belongs to the car editors, and that comment names the file with ">" as the separator. The weak spot is that if the list ever drops that path, the loop writes nothing and the test quietly loses its cursor. A check that exactly one entry matches would pin that down. Other callers of ArrowCursorPicture probably exist and still need a look.